The register window misleads in three ways. The fixed address and reserved digits show constant captions, yet some of those bits change in the words actually sent. For example, DB19 of the R latch is the test-mode enable bit from the Test Modes window. A hexadecimal word typed into a row but not confirmed with Return is silently ignored when that row is sent. And after a user flips switches in one row and sends another, nothing shows that the first row's edits were never stored or sent. The window should show exactly what goes to the board and flag edits still pending.

Right now Form_Load writes the switch positions of each row through set_row from regmap::bits_from_state, but it never touches the fixed switches. Their captions stay whatever build_row gave them. The real words, though, are assembled by regmap::row_word with regmap::unshown_bits(state_, row) folded in. So a bit the state adds behind the user's back, such as the test-mode enable at R DB19, can be 1 on the wire while its switch reads 0. The cause is simple: captions are fixed at construction, while the word is computed from state.

My fix is to recompute those captions in Form_Load. For each row I take row_word(row, 0, unshown_bits(state_, row)), which is the word with every settable bit cleared. That leaves only the address and whatever the state contributes. I then set each fixed switch's captions to its bit of that word, the same digit for both positions, since a fixed switch never moves. This reuses the exact path that builds the sent word, rather than keeping a second table of which fixed bits can vary. The existing test that clicks fixed digits should now expect DB19 of R to read "1" when the test latch is on, and "0" otherwise.

The second gap is in send. It takes bits() from the switches and ignores anything sitting in a row's entry box. I want a send to behave as if Return had been pressed in each row it covers. So apply_word_entry now returns bool: true when the box is empty or the word is accepted, false when it is refused. It still shows its message, selects the text and keeps focus on the entry. Before acting, send calls it for every row in its list and stops on the first refusal, so nothing is stored or sent. I'm renaming the parameter from `shown` to `rows`, because it now decides which entries get applied, not only which sent labels get updated. I only apply entries in the rows being sent. A word typed into another row stays there, as the user left it.

Third, each row gets a red "Edited, not sent" label, hidden at first, sitting beside the send button. show_unsent compares stored and shown bits for every row through regmap::settable_mask. That way the address and unshown bits, which the switches cannot express anyway, never raise the mark. I call it from every non-fixed switch's clicked signal, after a successful word entry, and at the end of send. The call in send runs even when the send is refused, so the marks always match the state after the attempt. Because one row's send stores only that row, the other rows' marks must stay visible, and recomputing every row each time handles that.

The header comment and declarations need updating too: the bool return, an unsent_mark accessor for tests, the show_unsent declaration and the unsent_marks_ array. I still need to check how Cancel and Load Now reach state. The tooltip promises that Load Now or OK sends the edits and Cancel drops them, so those paths probably go through send or close the window. I need to confirm that.

Tests should pin down several things. A row's mark appears when one of its switches is flipped and clears once that row is sent. Sending one row leaves another edited row still marked. A valid typed word is applied by the send button without pressing Return first. A refused typed word blocks the send, leaves the state unchanged and sends nothing. An empty entry does not interfere with a send.